Form1's scale label under the window only ever shows its hard-coded Japanese digits. The rest of the interface is becoming translatable to follow the desktop's language. This text should be translatable too, so the window does not mix languages when another translation is active.

Right now the scale text is a namespace-scope QString built from a literal. Both scale labels in form1Definition use it as their caption. It never goes through tr, so translation tools never pick it up and no installed translator ever changes it. Wrapping it in Form1::tr where the constant is defined would be wrong. That runs at static initialisation, before setUpApplication installs the translations for the desktop language, so the lookup would always return the source text.

Instead I keep the constant as a const char pointer marked with QT_TRANSLATE_NOOP under the "Form1" context. That way lupdate still extracts it. I translate it once inside form1Definition into a local scale and give that to both labels. The context has to match Form1::tr's class name, or the lookup misses. A test should check that, with a translator installed, both labels show the translated string, and that they fall back to the source digits without one.